In the folder browser, only a mouse click on a folder in the tree brings that folder into the file list. Moving through the tree with the keyboard, typing a name, or pressing Enter leaves the list and the "Current Folder" line showing the old folder. The tree also gives no sign of which folders are deleted. The list, the tree and the label should always show the same folder, and deleted folders should be easy to tell apart.

Today mytreectrl reports a mouse click on the check box and, through ItemKeySelected, a current index moved by a key press. Its currentChanged handler only passes the new item on to tree_->Select, guarded by followingSelection_ so the tree's own selection does not loop back. The dialog learns that the user landed on a folder by typing its name only through ItemKeySelected, and Enter is ignored. I will emit a broader signal from that same handler, after Select and only when the item is not kNoItem. The guard then keeps changes that merely follow the tree's selection from being reported. Enter and Return get their own signal, sent before QTreeView handles the key, so the dialog can treat Enter like a click and name the folder's children again.

For deleted marking, TreeItemModel gets a predicate. mytreectrl has to keep its own copy, because SetTree builds a new item model each time. Tests should check that typing a name and arrow keys fire the new signal, that a selection made by the tree does not, and that the mark carries over to a tree set later.